The settings files are handled too loosely. A file containing NUL bytes loads without any complaint, and the next save quietly loses those bytes and the user's data with them. A value that had to be replaced by its default is left bad on disk unless something else changes it in memory. Every save rewrites files even when nothing changed, which overwrites what the user wrote by hand. Engine versions are not remembered, so an engine that has not changed is started again just to ask its version. Each save should replace a file in one go and keep keys that belong to other tools.

Today `AppSettings::Load` checks the file with `QFileInfo`. A directory, an unreadable file or a `QSettings::AccessError` counts as unreadable. Any other non-`NoError` status counts as corrupt and gets a `.corrupt` copy. `QSettings` accepts NUL bytes without complaint, though, so such a file is treated as healthy and the bytes vanish on the next save. On the parameter side, `AppSettingsParam::Load` logs "BAD VALUE", falls back to the default and returns nothing. The group never learns that its stored data is wrong. Saving goes through a per-group `Write`, so I don't think a file is written in one piece.

For loading, I will read the file's bytes myself before `QSettings` opens it. That gives four clear states: missing, readable, unreadable and corrupt. If the bytes contain a NUL, the file is corrupt. If the bytes look fine but `QSettings` still reports an error, it is also corrupt. Only missing and readable files are usable. Corrupt ones are still kept aside with `KeepCorruptCopy`. I prefer this to trying to coax `QSettings` into reporting NULs, because its status API has no way to say that.

For saving, I will write each file in one atomic write that holds all of its groups. Probably that means building the contents through `QSettings` in a temporary place and committing them with `QSaveFile`. The existing file's foreign groups and keys, and our own unknown keys such as `Future`, must be carried over. To skip needless rewrites, I need to compare what is in memory with what the file holds. So each parameter will report the variant it would write, and each group will report a map of key to stored value. `AppSettings` remembers each group's map as last read or written, and a file is written only if some group's map differs. When a parameter's `Load` reports an unusable value, I will leave that group out of the remembered state, which forces a rewrite even though memory looks unchanged. `AppSettingsBase::Load` has to combine the results without stopping early, so every parameter still loads. `Unregister` must drop the group's entry too. `Save(group)` writes the same whole file, changing only that group's values.

Edge cases include a NUL placed right after an otherwise valid section header, a file made entirely of NULs, and binary garbage. In each case the defaults must load, the `.corrupt` copy must match the original byte for byte, and the save afterwards must succeed without "CAN NOT SAVE". Since an unreadable file is not usable and a missing one is, a missing file should still be created by the next save.

I will also add a string-list setting to the main group to hold the engine versions the engines reported, so that an unchanged engine need not be run again. `SyncManager` still needs a look to actually use it. Tests should check that the key list now ends with the new key and that a bad `MusicVolume` is rewritten as the default. The garbage cases should go in a loop. A file left unchanged must stay byte-identical, while a changed one must be rewritten and still keep `[Other]`.